When a file or folder name is longer than a PTP string can hold, encoding it silently cuts it. The cut can even split a surrogate pair, so the phone creates or renames an object under a different name than the one asked for. Overlong names should be refused with an error that names them, never shortened.

encode_ptp_string now returns a Result instead of plain bytes, and it refuses text over 254 UTF-16 units rather than cutting it. This file is the fuzz harness, and it calls encode_ptp_string in two places, so both need updating. In encode, the PropMap value is a string that was just parsed. I believe parse_ptp_string can never give back more than 254 units, because the count byte also counts the NUL. Calling .value() there is therefore fine, and I'll leave a comment saying why.

In the round-trip check after parse_ptp_string, I don't want to unwrap quietly. I'll add a KORVEL_FUZZ_CHECK that the encode succeeded, then move the bytes out of the result. That way the fuzzer pins down the property the refusal depends on: anything that parses must encode again. The existing checks on size and round trip stay the same. If a parsed string ever failed to encode, the fuzzer would report it as a bug.